At high query rates, around 20,000 a second, the event pipeline spends more than it needs to. The batching threshold for handing events to the consumer holds events too long, so they have gone cold in cache by the time they are read. The handover point should be retuned so throughput improves without losing the saving in wake-ups.

Today each producing thread holds its events until kEventBatchHold, 256, have piled up or kEventBatchHoldTime, 20 ms, has passed. Only then does it hand them to the consumer. That avoids waking the consumer, and every thread after it, on each small capture buffer. But 256 is also kEventBatchMax, so a busy thread effectively waits for a full batch. By the time the consumer reads it, the earliest events have probably been evicted from cache. The cost of reading cold events outweighs the wake-ups the large batch saves.

I'm halving the count to 128 and leaving the 20 ms hold time alone, since the per-second metrics don't care about that delay either way. I tried doubling to 512 and halving to 128 for comparison. 512 cost more and 128 a little less, so 128 is the better point. I'll record that tradeoff in the comment so nobody raises the value again. The count must stay at or below kEventBatchMax. A test can only pin that relationship and that batches flush at the count or the time, not the performance.